When the lab keeps the history in its own PostgreSQL schema rather than `public`, and benches connect with a role that may only read and add records, the program fails to start its history. It believes the tables are missing and tries to create or upgrade them, which that role may not do. The errors are also hard to read: the server's reason comes wrapped in driver English, a severity word and an error code, or is dropped entirely. The program should see existing tables in such a schema and leave them alone. Every database failure should state the server's own reason plainly.

Today `HistorySchema::Version` decides whether the tables exist by looking for `schema_version` in `db.tables()`. If it is not there, the version is taken as 0. Qt's table list names tables in a PostgreSQL schema other than `public` with the schema in front. So in a lab schema the lookup never matches, the version reads as 0, and `Migrate` goes on to take the lock and create tables. A bench role without DDL rights fails at that point, even though the tables are already at the current version. Also, when `Version` fails it returns `std::nullopt` without saying why. In `Migrate` that simply differs from `targetVersion`, so the code heads for the lock anyway. The later read's failure message is only "Nie można odczytać wersji tabel bazy danych." with no reason.

For PostgreSQL I want to ask the server directly whether `schema_version` exists in `current_schema()`, through `pg_catalog.pg_tables`. I could instead match `db.tables()` against a schema-prefixed name. But I would first have to learn the schema name, which means a query anyway. The current schema is also exactly where unqualified names such as `SELECT MAX(version) FROM schema_version` resolve, so asking the server is both simpler and correct. SQLite keeps the `db.tables()` check. This new helper uses `IsPostgres`, so that function has to move above it. The helper returns an optional bool, so that a failed catalog query can carry its reason out instead of being mistaken for "no table".

`Version` gains an optional `QString* error` and fills it from either query's `lastError`. `Migrate` reads the version before locking. If the read fails, it now stops with the reason instead of trying the lock. If the version already equals the target, it returns at once, which is what lets a read-and-insert role through without ever needing the lock. The second read, inside the lock, reports its reason the same way.

For the wording I add a public `HistorySchema::Reason(const QSqlError&)`. It takes `databaseText()` trimmed, or falls back to `text()` when that is empty. It strips a leading severity word followed by a colon and whitespace, and a trailing five-character code in parentheses such as "(42501)". The severity pattern uses `\p{Lu}+` so that a localized word like "BŁĄD" from libpq in Polish is removed too, not only "ERROR". The code pattern allows digits and uppercase letters, as SQLSTATE codes do. If the server writes something unusual, the worst outcome is that the prefix or suffix stays in place, not that text is lost. The local `Failed` helper here switches to `Reason`.

Other places should use the same wording. The connection code's `DatabaseReason` can simply call `HistorySchema::Reason`, and `SqlHistoryStore`'s failure messages for queries, transactions and commits should go through it as well. The header needs the new declaration and the extra `Version` parameter. Any other caller of `Version` still needs a look, though a defaulted parameter should keep them compiling.

A test should set up the lab layout on a real server: a schema of its own with an owner role that migrates, and a bench role that may only read and insert. It should check that the bench opens the history without trying to upgrade. It should also check that a bench missing a right gets a message carrying the server's reason, with no "ERROR:" prefix and no "(42501)" suffix, and that its records stay queued locally.